Numeric expressions in the inference engine spend time on values that nobody needs. When a call to one of the arithmetic functions (+, -, *, /) is an argument of another numeric function or comparison, the inner call builds a full value object only for the outer function to read its number back out. Deeply nested arithmetic therefore allocates once per step. We want nested numeric calls to hand their number straight to the caller. Argument-count checks, error messages and result types (float when a float takes part, integer otherwise) must stay the same, and user-defined or foreign functions must keep working as before.

Today TIEUserFunction::Call checks the argument count against FMinArgumentCount and FMaxArgumentCount, raising imTooFewArguments or imTooManyArguments with the function name. It then throws EInvalidCast when there is no context, and finally runs Execute, which always returns a TRefPtr<IIEValue>. TFunctionCall::Evaluate binds FFunction by name through the reasoner on first use. It holds a reference while calling, because the call may rebind this call. So every nested arithmetic call produces a value object that its parent immediately turns back into a double. That is the cost to remove.

My plan is to split the checks out of Call into a protected CheckCall, so a second entry point can repeat them exactly. That entry point is a virtual CallNumber on TIEUserFunction that fills a TIENumber (the double plus whether a float took part). The base version returns false and checks and runs nothing. Only the numeric subclass overrides it. I prefer this to giving IUserFunction a new method, because that interface may be implemented outside the framework. A dynamic_cast per call would cost too, so TFunctionCall caches FNative, the bound function seen as TIEUserFunction, or null when it is not one.

Binding has to live in one place. I'll factor it into Bound(), which looks up FFunction, sets FNative alongside it, and raises imFunctionUnimplemented when nothing is found. Evaluate keeps holding its own reference. EvaluateNumber also holds FFunction before calling through the raw FNative pointer, since the call might replace the binding and free the function mid-call. SetFunction must refresh FNative too, or a stale pointer survives a rebind. Returning false from EvaluateNumber before any check is deliberate: the caller then falls back to the ordinary evaluation path, which runs the checks itself, so nothing is checked twice.

Tests should pin down several things. Nested arithmetic gives the same value and the same float-or-integer type as before. Too few or too many arguments still raise the same errors through the numeric path. A call whose function is not a framework function still evaluates by the fallback. An unbound name still raises imFunctionUnimplemented. Rebinding with SetFunction after a numeric evaluation uses the new function.